Every read that has bound parameters is currently run several times over, once for each mix of bindings that covers the case where a value is stored as a BLOB instead of text. Each extra run costs a full pass over the table. The program itself never writes BLOBs, so for almost every file this work is wasted and makes filtered queries slower than they need to be. Reads should run once when the file holds no BLOB values. They must still find BLOB-stored values in files that do hold them, including after another connection writes to the file.

Right now both select and selectTexts call bindingMixes(query) without any check. They then run the same SQL once for each value list it returns and merge the rows. The mixes exist so that a parameter compared against a column matches whether the stored value is text or a BLOB. That is correct, but it costs a table pass per mix. The cost is paid even when the file has no BLOB anywhere, which is the usual case because the program never writes one.

I want one decision point that both readers use. If the query has no values, or the file holds no BLOBs, it returns just boundValues(query) as a single mix. Otherwise it falls back to bindingMixes. Deciding "holds no BLOBs" means scanning the tables, so the answer has to be cached. A per-table flag or tracking our own writes would not be enough, because other connections can change the file. PRAGMA data_version fits this: its value changes when another connection commits. So I cache the answer together with the connection pointer and the data_version it was computed at, and I reuse it only when both match. If the pragma itself fails I return true, because looking for both forms is the safe fallback that keeps results correct.

The scan goes over schema::tableNames(). For each table I take the column names from sqlite::columnNames on a SELECT * and build one query of the form typeof(col)='blob' OR … with LIMIT 1. I stop at the first hit. A table with no columns is skipped. If any probe fails I return true without caching, so the scan runs again next time. I quote both table and column names with quoteIdentifier.

Edge cases: the connection pointer changes in reopen(), and a new connection's data_version is unrelated to the old one's. Keying on the pointer alone is risky because an address can be reused. So close() and reopen() both clear blobsSeenOn_, which forces a fresh scan. Our own writes on the same connection do not bump data_version. That is fine because we never write BLOBs, so a "no blobs" answer stays true.

The header needs the two private methods plus the cached pointer, version and flag. A test should pin down a few things. A file without BLOBs returns the same rows as before, and the single-mix path is taken. A file with a BLOB-stored value still matches a text parameter. Another connection inserting a BLOB after a first read makes the next read find it. Reopening the file does not reuse a stale answer.